Several database test suites each carry their own copy of the same helpers. One set reads the items of a list widget. One reads the full text of a label, and the copies disagree about how line breaks come out. One makes a temporary directory, points ORVA_RSRC at it, and then puts the variable back and deletes the directory afterwards. The copies have drifted. Some skip empty list items, some do not make the directory writable again before removing it, and one gets line separators from segment walking. I want one shared, consistent version of these helpers that all the suites use.

Today the shared test header has MessageOf. It reads a message box's XmNmessageString and unparses it with a parse mapping that gives each line separator back as "\n". The suites each carry their own helpers. The dbadmin suite's LabelText walks segments with XmStringGetNextSegment. The dbfiles suite's LabelText copies the unparse code from MessageOf. Each suite has its own Items loop, and each fixture makes a temporary directory with mkdtemp, saves and sets ORVA_RSRC, and then restores it and runs remove_all by hand. The copies differ in small ways. One Items drops items whose text can't be read, while the other keeps them as empty strings. Only dbadmin adds owner write bits back before removal. Some use the throwing remove_all and some pass an error_code.

I'll make MessageOf's body general by taking the resource name. Then MessageOf and both LabelText versions go through one path, and line breaks become "\n" everywhere. The dbadmin LabelText still trims trailing newlines on its side. ListItems keeps one entry per item, with an empty string when conversion fails, so the indexes line up with the list positions. For the directory I want an RAII member rather than a base-class SetUp. DbCrash derives from testing::Test, not DesktopFixture, so a base-class fix would not reach it, while a member works for every fixture. It gets set up before SetUp runs and torn down after TearDown, which is after DbFreeList and the desktop teardown.

The edge cases are these. If mkdtemp fails, path stays empty and the environment is left alone, so the destructor does nothing. Fixtures assert that the path is not empty in SetUp. Restoring ORVA_RSRC tracks whether the variable existed at all, not whether it was empty. The old code unset it when the saved value was empty, so an empty but set variable would have been lost. Cleanup gives back owner_all before remove_all, because some tests probably strip write bits from the directory. It uses error_code overloads so the destructor never throws. Copying is deleted so two objects can't both remove the same directory. Fixtures keep the name root_ as a const reference to rsrc_.path so test bodies don't change. It has to be declared after rsrc_ so the reference binds to a constructed object. The header needs <filesystem>.

For tests, it is enough that the existing suites still pass unchanged. That covers list contents, multi-line label text, and message text, and the directory and environment being handled across the fixtures.